A pdftk that hangs as a plain process currently blocks the merge or the install check forever. Only the warm host run has a time limit. Every pdftk call should stop after the same limit, warm or as a process, and report clearly that it did not finish in time. Tests should be able to shorten that limit.

This class has its own setCallLimit, which only sets m_callLimit for calls made in the warm host. It defaults to 120 seconds. The fallback m_processes, a ProcessPdftk, runs the real pdftk through QProcess with no limit at all. A script that sleeps, or a JVM that never returns, leaves the caller waiting indefinitely. I want one shared limit, defined next to PdftkResult, used as the default both here and in ProcessPdftk. setCallLimit becomes a virtual on the Pdftk interface, so wrappers can forward it. This class's override sets its own limit and passes it on to m_processes, so a test that shortens the limit covers both paths.

ProcessPdftk then needs a timer that ends the child together with its process group, because a script may have started children of its own. The result needs a timedOut flag and the limit in seconds. ok() must be false for a timed-out run. A timeout must not count as aborted or crashed. It also must not trigger the retry without the JVM options, since that retry would just wait again. Tests should make fake pdftk scripts that sleep, for the check, the join and the info steps, with a one-second limit. Each should expect a message saying it did not finish within 1 s.